The stage's flow-command helper file has a constant, kAlways, for a command that lasts its one call, which probably nothing uses anymore. SoundCmd's comment also fails to say why sounds must be heard off screen. Drop the dead constant and make the comment explain the gallery case.

Near the top of the file sits kAlways, an int16_t set to 0 with the note "a command that lasts its one call". From the neighbouring code it looks like nothing refers to it now. I still need to search the project to confirm that before deleting it. If something does use it, I'll leave it in place. An unused constant with a meaning-laden comment misleads readers into thinking some command relies on a zero duration.

SoundCmd clears m_bSoundOnScreenOnly so the sound plays wherever the chara is. Its comment says this is because "the director is never on screen". That is true, but it leaves out what matters: the gallery has several stations, and each must be heard whichever part the screen shows. I'll reword the comment to say that. Behaviour stays the same, since only a comment and an unused constant change. The build compiling is the real check, along with any existing test that expects stations to be audible off screen.